Several store-file helpers fail silently. Reading a file's prefix, walking its lines, reading its first line, and checking whether a path exists all return "nothing" when something goes wrong. The caller, and anyone debugging, cannot tell whether the file was absent, unreadable, a refused link, or simply had no line end in its first chunk. I want each of these quiet failures to leave a debug-level trace that names the path and the cause. Return values and behaviour must stay exactly as they are, so debug output explains why data went missing without changing what callers see.

Today `read_file_prefix_text`, `for_each_prefix_line` and `read_first_line` all open through `open_no_follow`. If the descriptor is invalid, they return `std::nullopt` or `false` at once. The same happens when a `read_some` call returns a negative count, when `read_up_to` reports an error, or, for `read_first_line`, when `kFirstLineReadBytes` bytes arrive without a newline. `path_exists` calls `fs::status` and folds every error code into "does not exist". None of these paths records anything, so a permission problem looks the same as a missing file.

I want to keep the signatures as they are. Changing these functions to return a `Result` would be more explicit, but every caller treats "nothing read" as an ordinary absent value, and that change would spread well beyond this file. A debug-level trace gives the diagnosis without touching any contract. Several other places follow the same silent-fallback pattern: session state reading, sign-in checks, checkpoint loading and attachment streaming. They should get the same kind of trace in matching wording, such as "could not read …" and "could not examine …".

In this file I'll add a small helper that formats "could not read {path}: {cause}" through `display_path` and logs it at `LogLevel::Debug`. I'll add a second helper that turns an errno into text via `std::generic_category().message`. The tricky part is errno. It has to be captured as the argument at the failure site, before `display_path` or the logger can overwrite it. Passing `errno_text(errno)` directly as the call argument guarantees that. In the two read loops, only the `std::min` update of `chunk` sits between `read_some` and the check, so errno is still the read's own value at that point. Where `read_up_to` already returns a `Result`, I'll use its error's `to_string()` rather than errno.

The first-line overrun is not an OS error, so it needs its own cause. I'll use the message "no line end in its first {} bytes", filled in with `kFirstLineReadBytes`, so the trace states the actual limit. The caller still gets `nullopt` in that case, and a line that is found still has its trailing carriage returns stripped as before.

For `path_exists`, a missing path also sets `ec`, and that is the common, expected case. I'll only log when `ec` is set and the status type is not `not_found`, and I'll leave the returned expression as it is. The open-failure traces in the readers are not filtered the same way: every errno is logged, including a plain missing file. Whether `is_missing_errno` should gate those traces deserves a second look once I see how noisy debug output becomes.

Tests should check that return values are unchanged for a missing file, a permission-denied file, a symlink refused by the no-follow open, and a file whose first line is longer than `kFirstLineReadBytes`. They should also capture debug records and assert that each failure produces one message with the displayed path and a sensible cause. `path_exists` should log when a parent directory denies access but stay quiet for a plain missing path.